The salvage mode of the tessik tool does not honour "-" as standard input the way the other modes do. Running `tessik --salvage - --output=OUT` should read the damaged container from standard input, whether that is a redirected file or a pipe, and read it to its end. Diagnostics and the closing summary should name the input "-". If OUT is the very file that standard input comes from, the run should be refused with the usual usage error (exit status 2) and the same message as naming the damaged file directly, leaving that file untouched.

Salvage mode already has tests for exit statuses and refusals. Those tests show that a run without --output is a usage error with status 2, and that an OUT naming the damaged file itself is refused. "-" is meant to be standard input in every mode. Salvage probably still treats its argument only as a path, or reads it in a way that assumes a seekable file. It also compares OUT against that path and not against the file behind standard input. So I need salvage to read from standard input when given "-", handle both a regular file and a pipe, and label its report lines "-".

The self-overwrite check is the subtle part. A name comparison is useless when the input is "-", so the check has to compare file identity. That probably means the device and inode from fstat on stdin against those of OUT, if OUT exists. The refusal message names OUT, not "-". It must read "tessik: <path>: --output names the damaged file itself, which a salvage never writes" with status 2, and the input must stay byte-identical afterwards. A pipe has no file identity to match, so no refusal applies there. Reading must loop until end of input, because a pipe can return short reads.

The test runs the tool twice with kIssueFile on stdin, once through an opened file and once through a pipe. A write failure on the pipe exits 97, which makes it visible. Each run expects status 1 and the salvaged container holding only Parent("vide", 1, {kKeyf, kName}). Stderr must begin with "-: offset " and contain "\n-: 4 atoms salvaged into OUT, ". A third run redirects stdin from the input file and passes that same file as OUT, then checks the refusal text, status 2, and that the file is unchanged.